DigiPRO waveform validation currently accepts any frame with SysEx framing, the DigiPRO prefix and exactly 7027 bytes, even if its body would not decode. Validation should accept exactly the frames the DigiPRO waveform decoder accepts, so the two cannot disagree.

Right now isValidDigiPROWaveformFrame checks three things: the frame is 7027 bytes, isFramedSysEx passes, and the frame starts with ElektronSysEx::digiPROWaveformPrefix. The comment says this was a stopgap until a decoder existed. Now that DigiPROWaveform::decode is available, the stopgap is weaker than the real rule. A frame with the right length and prefix but a corrupt body, such as a bad checksum or a malformed payload, still counts as valid. I'd rather not copy the decoder's checks into this function, because they would drift apart. So validation calls decode, discards the result, returns true on success, and returns false on DigiPRODecodingError.

I catch only DigiPRODecodingError, so any other exception still propagates. That is intended, but I need to confirm that decode signals every malformed input through that type and covers framing, prefix and length itself. If it does not, short or unframed frames could slip through or throw something else. The includes move to the decoder and error headers; <algorithm> and ElektronSysEx.h are probably no longer needed here. Tests should pin down that a frame passing the old checks but failing decode is now rejected, and that a real waveform is still accepted.